When a DICOMDIR is opened by borrowing, every image record is built up front, even though most images are never looked at. That makes opening large directories slow for no benefit. Image records should be built only when something first needs one. Access from several threads at once must still return one consistent record that matches what a copying load produces.

Right now `CDicomDirImage` exposes a public `record` pointer that is set in its constructor. So when `LoadRecords` borrows, it has to turn every directory record item, image items included, into a `CDicomHeader` before building the hierarchy. I want borrowed image items to keep a pointer to their sequence item and build the record only on the first call to `Record()`. The build goes through `std::call_once`, so threads that ask at the same moment all get the same pointer. A copying load keeps the record it makes now. The type and the referenced file ID have to come from the item itself, taking the last element with each tag, because a record holds the last one too. Orphan images have no place in the hierarchy, so they stay eager and remain in `records`.

Because the public member becomes the accessor `Record()`, every place that reads it has to switch over. That includes this folder-scan test, the export writer, the tree's data-set lookup and the viewer tests. A new test should check a few things. Each borrowed image reports `RecordMadeOnUse` and each copied one does not. Eight threads calling `Record()` at once get one identical non-null pointer. Its elements equal those of the copied record. The orphan's record stays in the list.